When one file object writes inside a virtual file while another object sharing the same file cuts it to zero length, the cut bytes can reappear. The write's ending size is applied after the cut, so the file grows back and the region before the write holds the old contents instead of zeros. On a real disk, after such a race, either the file is empty or the write extends it and the gap before the written bytes reads as zeros. Virtual files should behave the same way, and there should be a threaded test that catches a regression.

Right now `CVirtualFile::Write` takes the node's length lock, reads the length, and lets the lock go at once with `lengthChange.Leave()` when `end <= length`, meaning the write stays within the current length. The rule was written with extending writes in mind. An extending write has to see a length that already covers every earlier write, so it clears only what lies beyond. A write inside the length was thought to need no protection, because it does not clear anything.

That reasoning misses the end of the write, where the size gets raised to cover `end`. Say the writer reads a length of the full buffer and drops the lock. Another object then calls `SetLength(0)`. When the writer later sets the size, it grows the file straight back over storage the cut was supposed to forget. Nothing clears the region before the write position, so the stale 0xAA bytes show up again. What the writer checked at the start is no longer true by the time it finishes.

My plan is to keep the lock for the whole write, whether or not the write extends the file. That means removing the early `Leave`. I could instead re-read the length at the end, or clear the gap when the length has shrunk, but either one brings back the read-then-act window on a smaller scale and spreads clearing logic into two places. One lock held from reading the length to setting it keeps the rule the same as for `SetLength`. Writes to the same node become serialized, which costs some parallelism for disjoint inner writes. I accept that cost for correctness. The comment on `GetLengthLock` needs to say that writes hold the lock too and explain why, and so does the comment in `Write`. I should probably also look at other paths that raise the size without taking the lock.

The test sets up two objects on one shared path. In each round, one object fills 256 KB with 0xAA. Then two threads start together, gated by an interlocked counter: one writes 64 KB of 0x55 at offset 128 KB, and the other cuts the file to zero. There are two valid outcomes. The length is 0, or the length is exactly offset plus count, with zeros before the offset and 0x55 from the offset on. Any 0xAA byte, or any other length, means the race let cut bytes come back. Running a few hundred rounds gives the interleaving a chance to show up.